Importing a text mishandles capital letters and apostrophes. The importer recognises capitalisation differently from how readers write it back. Greek capitals, written with the accent of a first vowel apart, are not recognised at all. Some hyphenated forms come back wrong. Any word whose capitals fit no exact pattern loses its capitals entirely. "lord’s" and "lord's" land in the word list as two different words. For OSIS files, the progress bar for the book stage starts from zero rather than after the file-reading stage. Stored words should come back as written, one apostrophe should mean one word, and progress should move steadily.

Today `FlagMaiuscole(w, l)` decides the case flag with its own rules built on `platform::upper1252`. It tries the initial capital first. It then looks for a hyphen and tries the whole word, or the part before the hyphen. It then tries a prefix check for `MaiuscoloOltreTrattino`, and a loose check for `MaiuscoleParti` that only looks at the first letter and the letter after the first hyphen. Anything else gets 0. The writing side is a different function, `Capitali(parola, flag, lingua)`, which capitalises each part after every hyphen for one flag and uses `GrecoMaiuscolo` for Greek. The two sides can disagree. A Greek word in capitals never equals `upper1252` of its lower case, so it is stored uncapitalised. A word marked `MaiuscoleParti` because two letters match may be read back with a third part capitalised that was lower case in the source.

The cause is two separate definitions of the same mapping. I don't want to patch the importer's rules to mimic the reader. I'd rather make the importer ask the reader's own function. `Capitali` moves out of the file where it is private into `engine/maiuscole.h`, and `FlagMaiuscole` takes the language. For each flag in the order initial, whole word, beyond hyphen, parts, it builds `Capitali(l, flag, lingua)`. It returns the first flag whose result equals `w` exactly. The round trip then holds by construction, Greek included. The local `Maiuscolo` helper goes away.

When no flag reproduces the word, as in "McDonald" or "iPhone", returning 0 throws away every capital. Instead I count positional matches between `w` and each candidate, up to the shorter length. I keep the flag that beats the stored lower-case form itself. The comparison is strict, so an earlier flag wins a tie, and 0 stays when no flag improves on the plain word. Positional counting is crude when Greek capitals change the length, but it only decides among imperfect options. An identical `w` and `l` returns 0 straight away. For a one-letter word, initial and whole-word capitals coincide, and the earlier flag wins.

While scanning a verse, a typographic apostrophe (`Apostrofo146`) now goes into the word as a plain `'`, so the word list has one entry for "lord’s" and "lord's". I skip this for language 10, which is already excluded from case flags in `ChiudiParola`. Only the word changes. The punctuation string the reader rebuilds from is untouched, but the output should still be checked to confirm a curly apostrophe is not silently straightened where it matters.

Progress after each book was `a * 69 / NumeroLibri`, assuming the book stage owns the bar from zero. The OSIS reader now maps the file in memory and reports its own share of the bar first. So the book stage must start at an offset, `progressoDa_`, and run to 69. I put the formula in one place, `ProgressoLibro(a)`, used by both the empty-book early return and the normal end. `progressoDa_` is probably 0 for the plain import path. Where the OSIS path sets it still needs a look.

The tests decode words through `Capitali` too, so they should check round trips rather than my rules. They should cover a Greek capitalised word, hyphenated words in each flag, an all-capitals word with a hyphen, and a mixed-case word that gets the nearest flag rather than none. They should also check that curly and straight apostrophes give one word-list entry, and that progress never goes backwards between reading and book processing.